Building a coverage table over a search region is slower and heavier on memory than it needs to be. The map keeps every tile's counts in 32 bits, although nearly all counts are small. Its square tiles also force a wide search's pixel rows to cross many tiles, and each crossing is looked up again for every row. The map should take much less memory and fill tables faster. Sums must stay exactly as they are, including in tiles where a very large number of obstacles pile up over the same pixels.

Today a tile is 64 by 64 pixels with an int32 count per pixel. `settle` turns the corner marks into counts by running a sum along each row and adding the column above, then casts each result to int32. `add` increments the covered rectangle in place. `table` hands `CoverageTable::build` a callback that, for every pixel row, walks the region's tiles. For each one it calls `find(tx, ty)`, which is a hash lookup, and `copy_n`s a slice into an output row. `CoverageTable` then runs `sumRow` over that row as a second pass. So each row pays one lookup per tile crossed, a copy, and a separate summing pass. Each tile also carries 16 KB of int32 counts when most counts would fit in 16 bits.

I'll reshape the tiles to 256 wide by 16 high, using `WIDTH`, `HEIGHT` and separate `columnOf`/`rowOf` in place of the single `tileOf`. A row of a search region then crosses few tiles, and each piece is one long contiguous run. Because a band of 16 pixel rows shares the same tiles, `table` can look them up once per tile row into a scratch vector, `bandTiles_`. That vector is probably a mutable member, since `table` is const. A sentinel of INT64_MIN for the current band row forces the first lookup. As before, every tile in the region is assumed to exist, because `makeTiles` ran first.

For memory, a tile keeps its counts in a `uint16_t` array plus a `peak` that no count exceeds. Once a count could pass 65535 (`NARROW_PEAK`), it switches to an int32 vector, `wide`, and leaves `narrow` unused. `settle` now sums into an int64 scratch array, takes the real maximum as `peak`, and picks the form from it. In `add`, each obstacle raises any count by at most 1. So bumping `peak` by one per obstacle that actually overlaps the tile keeps it a valid upper bound. Widening when `peak` already equals `NARROW_PEAK`, before the increment, means no 16-bit count ever wraps. The bound can overshoot, because an obstacle need not lie over the peak pixel, so a tile may widen early. That costs memory, not correctness. Early returns for empty overlaps must come before the bump so `peak` stays tight. I considered tracking an exact peak, but that means rescanning on every add, which defeats the point.

`table` can no longer hand out a single element type. So `CoverageTable::build`'s row callback becomes `rowCounts(y, take)`, with `take(counts, n)` called for each piece in either uint16 or int32. `fill` sums each piece as it arrives, adding the running sum along the row plus the entry above, in one pass. That removes the copy and `sumRow`, and with them the need for `prefix_sums.h`. The summing loop is kept out of line so the running total stays in a register. `settle` now needs `std::max_element`, so I'll check that `<algorithm>` is included, and the header needs `<vector>`.

The edge cases are regions whose edges don't line up with the 256 and 16 boundaries, and negative coordinates, where the arithmetic shift floors and `ty * HEIGHT` gives the right row offset. Others are obstacles spanning more tiles than exist, which go through the all-tiles path that shares `addTo`, and a band where some pixel rows belong to the previous tile row.

Tests should compare table sums against brute-force counts for unaligned regions, including negative ones, spanning several tile columns and rows. They should also stack more than 65535 obstacles over one pixel, both through `settle` and through repeated `add`, and check that the sums stay exact across the switch to 32 bits.